The build fails, or at least nags, under GCC 12. The compiler gives a false warning on the lines in the catalogue code that build refusal messages by concatenating a string literal with a std::string. Examples are "a name over N bytes", "a window title over N bytes", "more than N games" and the quoted "name" (reason) entries that list games left out. With warnings treated as errors, this stops the build. The messages should read exactly as they do now, and the code should compile cleanly on GCC 12.

In `Catalogue::Refusal`, three messages are built with `operator+` on a literal, a `std::to_string` of a limit constant, and another literal. These cover the name length limit, the title length limit and the user game limit. In `AddUserGames`, each refused entry is recorded as a quote character, then `value.name`, then `"\" ("`, then the refusal text, then `")"`. That chain also starts from a char plus a std::string. GCC 12 has a known false positive in its flow analysis on this pattern of a literal or char added to a std::string, typically a restrict or overflow warning deep inside the string internals. The code itself is correct, so the fix is only about how the strings get built.

I could silence the warning with a pragma around each site, or wrap the first operand in `std::string(...)`. Pragmas clutter the code and tie it to one compiler. The wrapping trick is fragile, and it is unclear whether it avoids the warning in every case. A small helper in the anonymous namespace avoids both problems. It takes an `std::initializer_list<std::string_view>` and appends each piece into one `std::string`. It reads cleanly at every call site and never goes through `operator+`. This needs `<initializer_list>` included. String views over temporaries like `std::to_string(...)` stay valid until the end of the full expression, which covers the whole call. The leading `'"'` char becomes the literal `"\""`. I'll add a short comment saying why the helper exists, so nobody turns it back into `+`.

The output text must not change at all. A test should feed stored values that break each rule: a name over the byte limit, a title over the limit, too many user games, and a duplicate name. It should then check that `AddUserGames` returns the exact strings, including the quotes and parentheses around the name and reason.